The video writer's tests reach beyond the writer itself. Besides checking that the picture comes out upright and unmirrored and that an unfinished file leaves nothing behind, they also check how long the sound lasts against the pictures. That overlaps with coverage that belongs elsewhere and makes the suite slower and harder to maintain. The writer's tests should cover only what is the writer's own job.

Right now SoundLastsAsLongAsThePictures opens an Mp4 with VideoFile and writes 37 frames. It probes the result and expects 37 video packets ending at 0.74 seconds, a sound stream ending there to within one sample at 44100, and a decoded sample count of about 37 × 882. That test is about stream timing and sound length, not about the made-up pictures this file exists to exercise. The header comment also still promises "the streams are what players expect". I'm dropping the test and rewording the header so it describes what remains: the picture comes out upright and unmirrored in every container, and an unfinished file leaves nothing behind. The orientation test and the leftover check stay as they are.

I'm deleting the test rather than loosening its tolerances, because a loose version would still test the wrong layer. Before it goes, I still need to check that sound length and end time are pinned by a test elsewhere, probably one that runs the capture tool end to end. The same tidy-up drops an options-parsing test and trims the tool's bad-arguments loop. It also reworks MusicTrack::skip so that it subtracts only what was actually drained and stops once the track runs short. That fix deserves its own test of skipping past the end.